The stages now pick their instruction set at run time in a different way, and the old "also built for AVX" marking on individual step functions is being retired. LevellerDisplay's step still carries that marking and its header. It should become a plain function so the old mechanism can go.

Right now LevellerDisplay::step carries the TESSALINE_ALSO_BUILT_FOR_AVX prefix, and the file includes BuiltForAvx.h only to get that macro. The heavier stages are moving to a runInBestForm dispatch: MonoBass, InputConditioning, PeakLimiter and BandGates hand step off to an inline run, and their lane constants sit in memory. That only pays off where there are LanePair operations to vectorise. LevellerDisplay's step does scalar work on double fields like stereoSpread, ituFactor and levellerReduction, so splitting it into step and run buys nothing. LevellerWidth is in the same position and gets the same treatment.

So I drop the macro and the include, keep CheckedMath.h and GatedFollower.h, and leave the body as it is. The one risk is that some other part of this file still uses a name from BuiltForAvx.h. I expect a build to show that, because the header is probably on its way out. A test should check that the display's output for a fixed input sequence stays the same as before.